Menus brought in by an earlier import keep the title they had in the language of that time. If the user later works in another language, those menus are no longer recognised as the same menu, and their entries are lost or duplicated. We need every title each menu has in any language, so a menu named in German is still found when the user works in French. Separately, the keys that find imported entries must never silently change their hash, or existing imports stop matching.

Today MenuTitles only gives each menu's title in the current language, which the desktop-directories files provide through the locale-aware Name lookup. A menu that an import created under another language carries a title this list never produces. I am adding a lookup that loads each .directory file with G_KEY_FILE_KEEP_TRANSLATIONS and collects Name plus every Name[locale] key, grouped by menu. A file belongs to a menu when its untranslated Name equals that menu's entry in kMenuTitles. Matching on the English Name, not on the file name, fits how MenuTitles already ties folders to menus.

The existing collation test is the natural place to exercise this. It already writes Utility.directory with English and French names, so I add a German Name[de]. The test then checks that the Utilities menu, index 10, gets all three titles while the current language is French. I sort that list before comparing, because the test should pin which titles are present, not the order in which the keys come back. Other.directory is named "Accessories", which is not one of the menu titles. So index 11 must stay empty, which shows the file is not attached to that menu, though the test checks no other index. A menu with no folder at all simply gets no titles, and the vector always has kMenuCount entries.

While working on the key test I also want to pin AppKey's hashed form to fixed values. Today the test only checks that two long IDs give different keys, that the key is short, and that it starts with the ID's prefix and "~". Any change to how many hash bits are used, or which ones, would pass all of that and yet orphan every entry imported before. So I add two exact expected keys, worked out apart from this code as base 32 of the first 80 bits of the ID's SHA-256. That way the test catches a drift the code itself could never notice.